When the done dialog shows a message that contains a word longer than the wrapping width, such as a long database path after "The database doesn't exist.", the text gets cut off on the right. Nothing lets the user reach the hidden part, so the path can't be read. The dialog should widen to fit the longest word that can't be broken, so the whole path shows. If that word is wider than the screen, the dialog should stay within the screen and let the user scroll sideways to see the rest. Ordinary text should wrap as it does today.

Right now FitToText measures the text with word wrap at kTextWidth and clamps the width between 160 and kTextWidth. A path with no spaces measures wider than kTextWidth, and the clamp throws that extra width away. The label is then fixed narrower than its content. The scroll area has its horizontal scroll bar always off, so the overflow is simply lost. Vertically the code already handles overflow: it compares the height against the screen's available height minus kScreenMargin and turns on a vertical bar when needed.

I'll keep the lower bound of 160 and drop the upper clamp, so the label takes the measured width. Normal text still wraps at kTextWidth because the bounding rect is computed at that width. Only an unbreakable word pushes it wider. Eliding or breaking the path mid-word is the other option, but a path is exactly what the user may need to copy or read in full. Then I'll treat width the way height is already treated. The room becomes the available screen size minus the margin in both directions. Each scroll bar is switched on only when its direction overflows, and the bar's thickness is added to the area's fixed size on the other axis. The area is sized to the smaller of content and room, and its height never drops below the icon's height. Because the horizontal policy is now set on every fit, I'll remove the fixed ScrollBarAlwaysOff from the constructor. If there is no screen, the room falls back to the label's own size, so neither bar appears.

The existing test checks growth with text and vertical scrolling. I'll extend it with a message holding a path of 300 unbroken 'x' characters. The label should be at least as wide as that run's horizontal advance, so nothing is clipped. The dialog's width should not exceed the primary screen's available width. After the check, the test closes the dialog and settles.